Synthetic test frames are perfectly clean, so nothing exercises how the tracker copes with camera noise. Tests need a way to add repeatable, seeded Gaussian sensor noise to a frame's colour. Separately, the synthetic skin texture has an empty name, so effects cannot find it by name.

Today a Frame can only be rendered, converted, compared with another frame, turned into an engine image or saved as PPM. Its pixels are exactly what the renderer produced. I want a small method on Frame that perturbs the colour channels with normally distributed noise of a given sigma in levels. It should be driven by a caller-supplied seed so that two calls with the same seed give identical pixels. I'll use a seeded std::mt19937 with std::normal_distribution, which needs the random header. The noise only touches the three colour bytes of each four-byte pixel and leaves alpha alone. Each value is clamped to 0..255 and rounded with std::lround.

The skin texture is currently built with an empty name. I'll name it "SyntheticSkinTexture" and document that in the GetTexture comment, so effects can look it up by name.

The test should apply the same seed twice and check the pixels are equal. It should also bound the mean absolute difference from the clean frame. Clipping on the black background halves the expected error there, about 1.6 against 3.2 on the head, so the bounds are loose.